Presenting a window through the shared-memory path blocks the thread that drives the device while the frame is read back and put into the window. That read should move to the device's helper thread so the device keeps going. A texture being presented must still not be overwritten before the present has finished reading it.

The shared-memory present is moving onto the helper thread. It becomes a FenceWork that waits for the command buffer's fence and then reads the texture into the window. The work goes into the buffer's afterFence list, and the surface gets its own X connection. The risk is timing. The device's thread now returns straight away and may write the same texture again in the next frame while the helper is still reading it. So the texture keeps the pending read in windowRead_, which is set and cleared only on the device's thread. Something that writes the texture must first wait for that read and then drop it.

In this file the writer is replaceRegion. I call waitForWindowRead after makeCurrent and before the upload state is set up. A zero-sized region returns before this point, because it writes nothing and so need not wait. The same wait also goes where a render pass binds the texture as its target. The code that sets windowRead_ probably sits in the surface's present path and still needs a look. A test should present a texture, upload to it at once, and check that the window shows the first frame's pixels.